The xls reader needs the actual text of the shared string table, but the table code today can only answer whether every string fits inside its records. That check cannot give a LABELSST cell its text, empty or not. Now that the BIFF records are read directly, the reader needs a table that can say how many strings there are, whether each one is empty, and what its UTF-8 text is. The table must handle strings that run across CONTINUE records. It must also not trust the string count stored in the table, since real files get it wrong. A string cut short at the end should end the table rather than fail the whole workbook.

Today `sharedStringsFit` walks the segments with a private `SegmentCursor`. The segments are the SST record's data followed by each CONTINUE record's data. The function reads the two 32-bit counts and then, for as many strings as the unique count claims, reads each string's count, option byte, optional run count and optional extension size. It skips the characters, picking up a fresh width byte at each segment boundary, then skips the runs and the extension. It returns a single yes or no. It never keeps where a string starts and never decodes anything. It also trusts the unique count, so a table whose count is too large is reported as not fitting, even when every real string is fine.

What the cells need is random access. A LABELSST cell carries an index, and each lookup must give the text in UTF-8 and a cheap emptiness test. I plan to index once and store one small `Position` per string: the segment number, the offset inside it, and an empty flag. The offset fits in a `uint16_t` because a record's length is itself 16 bits. Text is then decoded on demand from the stored views. The segments must therefore outlive the table, and the class comment has to say so. Converting every string up front would mostly waste work and memory on large tables.

Most strings sit wholly inside one segment. For those I want a fast path, `stringInSegment`. It reads the header in place, adds up the character bytes and the run and extension tail, and returns the character bytes and their width only if everything fits before the segment ends. The bounds check tests `at + head` against the size before it subtracts, so it cannot underflow. Only when a string, or even its three-byte header, reaches past the segment do I fall back to the shared `TextCursor` and `readUnicodeString` from the text helpers. Those already handle the width byte that restarts characters in a CONTINUE record. Keeping the old private cursor would duplicate that logic, so it goes.

The index loop takes every whole string in the current segment, then repositions the cursor at the first one that does not fit. For that crossing string it records the position and peeks its length for the empty flag. It then reads the string through to move past it. The header's counts are read and thrown away, and strings are simply counted until the data runs out. If the crossing read fails, the table is cut short, and I stop without adding that string. `appendText` repeats the same split: the fast path first, and the cursor path otherwise, collecting UTF-16 units before converting.

The code also moves into the `xls` namespace next to the record helpers, and it uses `u16`/`u32` from the records header. Any caller of the old `sharedStringsFit` has to change. Probably that is the part of the reader that fed FreeXL, which still needs a look. The existing reader test no longer includes this header.

A test should pin down several cases. Strings that cross a CONTINUE boundary must decode correctly, including when the width changes between compressed and wide at the boundary. A header split across segments must work. Rich-text runs and extension bytes must be skipped, not shown. Empty strings must report `isEmpty`. A unique count larger than the real number of strings must still index what is there. A final truncated string must be dropped while the earlier ones survive. The gnumeric sample's cell texts already exercise the reader end to end.